Interval timers re-arm themselves with a fresh one-shot delay on every tick to hit the next wall-clock boundary. Once a timer is ticking on its boundaries it should simply run on at its interval, and be re-aimed only when a tick comes late or early.

Today untilNextBoundary takes the milliseconds since the epoch from now(), reduces them modulo the interval, and returns interval minus that remainder, plus one, so the timer fires just past the boundary. The tick handler calls schedule on every tick, so the timer is never left to run periodically. To let the tick handler decide whether a tick was on time, I need a second question about the same position in the period. I move the modulo into a helper in an anonymous namespace, intoPeriod, and keep untilNextBoundary's result unchanged.

The new justAfterBoundary(interval, slack) returns true when intoPeriod is at most slack. The bound is inclusive. An early tick falls near the end of the period, its remainder is large, and so it counts as off-boundary and gets re-aimed. The slack value belongs to the caller, not here. Since now() is probably the test seam, tests should fix the clock and check that a remainder of 0 and exactly slack count as on time, that slack plus one does not, and that untilNextBoundary returns the same values as before.